The benchmark suite only measures isolated operations on a random canvas. It cannot show what a real click in the main window costs: a menu filter, gradient, fade or border, undo copy included. It also does not count page faults per click, and it has no worst-case flood-fill or paste inputs. We want benchmarks for all of these, so that slow or allocation-heavy paths show up as a ratio to the plain canvas copy.

Today the shared benchmark header only offers RandomCanvas. Every benchmark file builds its own inputs, and nothing drives the main window. To measure menu handlers I need one Main created once, because creating it per benchmark would be costly. It also needs a program folder of its own, so I plan a lazily built static in a temporary directory. Allocation behaviour matters as much as time here. A click that grabs a fresh whole-card image from the system faults roughly 200 times, while one that reuses buffers faults hardly at all. So I read ru_minflt through getrusage and report it per iteration with kAvgIterations.

The first click may allocate what later clicks reuse, so PerClick runs it once before taking the baseline. Otherwise the warm-up faults would skew the average. I also want shared, deterministic inputs. One is a 558 x 358 floating object, checkerboarded with white squares so that a keyed paste really drops pixels. Another is a serpentine maze of one-pixel corridors, the worst case for span-based flood fill. Both belong in the header so that other files can reuse them. The existing main then needs a way to write them out as BMPs, so other programs can be compared on the same inputs.